Scripts cannot reach a global `MovieClip` today. So `MovieClip.prototype`, which ActionScript uses to add methods to every clip, is unreachable, and a clip's `constructor` is missing. Code that extends clips through `MovieClip.prototype` or checks `instanceof MovieClip` fails. Scripts need `MovieClip` to exist and to work as the standard prototype.

Right now InstallClipMethods only puts the native methods (hitTest, getBounds, localToGlobal and so on) on the shared clip object, which every clip probably uses as its prototype. Nothing on the global object names that object. So `MovieClip.prototype.foo = ...` fails, and an `instanceof` check against MovieClip has no constructor to compare with. The fix is to register a global function `MovieClip` through the existing Method helper, the same way the clip methods are made. Its proto becomes player.functionPrototype, its `prototype` member becomes the clip object, and the clip object's `constructor` points back at it.

Clips come from the timeline and from the clip methods, not from `new`. So I'll make the function body just return undefined and not try to build a working instance. I'll only wire things up if Method returns an object. A test should check that a method added to MovieClip.prototype is visible on an existing clip, that `_root instanceof MovieClip` is true, and that `_root.constructor == MovieClip`.